Saved states and user presets that are slightly damaged currently go wrong in two ways. A state an older build wrote after a host's automation pushed NaN or an infinity into a parameter is now rejected outright, so reopening the project loses the whole sound: program, name, macro labels and every other value. A state cut off partway, or one nested absurdly deep, can restore as a half-sound with missing values at their defaults, or can exhaust a small host thread's stack. A restore should either bring back the sound whole, losing at most the non-finite value, or change nothing.

Today parseNumber rejects anything that is not finite, and readSound treats any failed parse as damage to the whole document, so one "nan" in a PARAM value throws away a sound that is otherwise fine. I want to keep that hard failure for real junk, meaning text where a number belongs or trailing characters, and let "nan", "inf" and "-inf" through as non-finite doubles. readSound then checks std::isfinite. A finite value is clamped to the parameter's range as before. A non-finite one becomes NaN in the record, which I expect makes that parameter take its default when the sound is applied. That path still needs a check that NaN really maps to the default and never reaches the parameter. Clamping an infinity to the range end is tempting, but NaN has no end to clamp to, so treating all three the same is simpler and honest about the lost value.

The second problem is in setStateInformation, which uses getXmlFromBinary. A truncated blob can still parse into something whose missing PARAMs silently keep their defaults, and the parser recurses with depth. I route it through vn::parseStateBlob from the new core/SoundDocument.h, which accepts only a complete document of limited depth. loadUserPreset in the other file switches to vn::parseSoundDocument for the same reasons.

Tests should cut a scrambled state at every byte and check that each restore either changes nothing or restores exactly the whole sound. They should feed a very deep document on a thread with a 256 KiB stack. A hand-written state with "nan", "inf" or "-inf" in one value should restore everything else. On the host side, setting NaN or an infinity must leave finite values in the saved state, and that state must round-trip.